When `avr program-flash` is given a file that holds a whole program (flash plus EEPROM, fuses or lock bits, as avr-gcc output often does), only the flash gets programmed. The other memories are dropped silently and the chip's signature is never checked first. Such a file should be programmed whole, the way `auto` programs it: every memory written and verified, the signature checked beforehand, and a note saying so. Flash-only files should keep today's behaviour.

Right now `Run` binds `command` as a const reference to `line.command` and copies `args`. An `avr program-flash file` then goes straight to the AVR handler, which writes flash only. Any bytes the file has at or above the EEPROM's region are ignored without a word. The `auto` path already does what a whole program needs: it identifies the part, erases, programs and verifies flash and EEPROM, and writes fuses and lock bits. So rather than teach program-flash about the other memories, I'll hand such a file to `auto`. That means `command` has to become a mutable copy. Before `prepareAuto` runs, I check for `avr` followed by `program-flash`. I strip `--verify`, since auto verifies anyway, and if exactly one word is left and `HoldsWholeProgram` says the file has flash bytes and bytes from `kAvrEepromHexBase` up, I note it, set `command` to `auto` and set `args` to that one file. `prepareAuto` then applies `--yes` as usual.

Any extra word keeps the old path, because I can't translate options I don't understand. A flash-only HEX also stays with program-flash. `HoldsWholeProgram` requires the read image to be of kind Hex. ELF files are probably read into that form, but I still need to confirm it. Separately, the auto log now records a station, so I'm also filling `ctx.portName` with `--port`, or with the board's description when no port is given. Tests should pin down three things: a flash+EEPROM HEX gets rerouted and the note is printed, a flash-only HEX is not rerouted, and an extra argument prevents rerouting.